On non-Windows builds, notices and beeps go straight to the platform. Tests cannot capture or silence them. The beep does nothing at all. The stderr line doesn't say which library wrote it. Tests need a way to stand in for the user. The beep should ring the terminal bell. Notice lines should carry the library's name.

Right now this file defines ShowNotice and SoundBeep directly in qlxw::platform. ShowNotice writes "caption: text" plus a newline to stderr with fwrite. SoundBeep is an empty body whose comment says there is nothing to ring. Callers therefore always hit the real output, and a test can't record what would have been shown. I want a single process-wide switch point that doesn't depend on the OS. So the public ShowNotice and SoundBeep move to a shared file that first checks an atomic sink and otherwise falls back to per-platform functions. Here those fallbacks become SystemNotice and SystemBeep in platform::detail, which keeps the Windows file and this one free of any sink logic.

While I'm here, the line gets a kComponentName prefix from errors/lib_error.h. The header now documents it as "QlxWCommon: <caption>: <text>", so that constant probably needs to hold exactly that name; I should check. SystemBeep writes "\a" to stderr. The Windows implementation needs the same rename to detail. Tests should pin down that an installed sink receives the text and caption and the beep, and that nothing reaches stderr while the sink is installed. They should also check that ReplaceNoticeSink returns the previous sink, and that passing null restores the system output.